The attention panel passes sections around as bare integers. Its go-to-row callback takes an int section, and the remembered entry uses -1 to mean "none". Neighbouring code is moving to the domain Section type. The panel should speak in sections too, so that callers cannot pass an arbitrary number and "no entry" is stated explicitly.

The AttentionPanel header declares GoToRow as a function taking an int section, a row and an openMenu flag. It keeps keptSection_ as an int with -1 as the sentinel for "the operator is on no entry". The selection handler in the source assigns either the entry's section or -1. Elsewhere, SectionHeader, RowContextMenu and StatusWindow's currentSection and columnsChangedByOperator are switching to Section. Leaving the panel on ints would force casts at every call site and keep a magic -1 alive.

I'll include domain/Section.h, change GoToRow to take a Section, and make keptSection_ a std::optional<Section>. That requires including <optional>. I'm choosing optional over a made-up "invalid" enum value so that the Section type stays clean. The source has to assign std::nullopt when the current index is invalid. Whoever supplies the callback probably needs updating to accept Section. Tests should check that double-clicking an entry reaches the right section and row, and that losing the selection clears the kept section.